The sketch fuzzer checks only that a render is repeatable: the same call at 1 thread and at 4 threads must give identical bytes. A render that is consistently wrong still passes. The fuzzer should also require that every call that runs produces exactly the bytes of the simple, straightforward rendering of the rules in tests/reference, so the fast path is checked for correctness and not just determinism.

Today, once a call runs, the harness keeps its output in `first`, then runs again from `original` at 1 and 4 threads and compares with memcmp against `first`. Nothing compares against an independent definition of the result, so the optimized path and its bugs define "correct". I want to render the same pixels with the reference implementation and memcmp the result with `first`. I copy the parsed `SketchArgs` `a` and point the copy's `pixels` at a fresh copy of `original`. That way the reference starts from the untouched image, and `first` and the fuzzer's own buffer stay as they are.

One field needs care. `centerSampling` is read only when the Lua call passed a 16th argument (`count >= 16`), and then via `lua_toboolean` at `base + 16`. The reference has to see the same value. I'm not certain `a` carries it identically, so I set it explicitly; how `a` gets it still needs a look. The reference should never refuse a call the binding accepted, so a refusal is its own failure. I will include the reference header, and the build probably needs the reference source linked into the fuzzer. The header comment should state the new requirement.